When two rows are exchanged and they differ in height or in shown/hidden state, the grid repaints only those two rows. The rows between them shift and the number of rows on the page may change, so the display goes stale. The scroll bar can also end up wrong. Exchanging such rows should redraw the affected area correctly and keep the scroll bar accurate.

Today ExchangeRows checks both indices and swaps the cells in FCellStore. It remaps records through FollowRecords and calls FindShownRows. Then, unless an update is pending, it calls RefreshRow on A and on B. That is only enough when each row takes the other's exact place. If one row is hidden and the other shown, or both are shown with different pitches, every row between them moves. The vertical scroll range may change too. Repainting just the two rows leaves the middle stale.

So I capture GetRowShown and GetRowPitch before the swap. After the swap they would describe the other row. Two hidden rows, or two shown rows of equal pitch, count as the same place and keep the cheap two-row refresh. Otherwise I call RefreshFrom on the lower index and then UpdateVertScrollBar. I still need to check whether RefreshFrom respects UpdateCount itself. The mismatched path does not test UpdateCount, unlike the same-place path. A test should exchange rows of different heights and a hidden row with a shown one, then check what is painted between them and the scroll range.